Editing a message written in another character set, such as one with a "CHRS: KOI8-R 2" kludge, should not move it into the local OEM page. The kludge and the stored text should stay in the message's own set, so that readers elsewhere, who rely on that kludge, still decode the edited message correctly.

When a message is sent, the kludges are rebuilt from TSendRules. BuildKludges only knows OemCodePage, so it writes a "CHRS: CP<n> 2" line whenever that number is not 0. An edited message goes through the same path, so its original CHRS is replaced with the OEM one. The base probably also writes the body in the OEM page. The result is a message whose label and bytes both differ from what the author sent. I want one notion of "the set this message is stored in". TSendRules gets a Charset pointer, and TKludgeFields gets a Chrs text that takes priority over the number. The same pointer serves the post command's UTF-8 option. I could instead keep the old CHRS line verbatim in edit mode. That would fix the label but not the bytes, because the base has to encode the text in that set too.

The edit path in the compose session still needs to look up the message's own set from its CHRS kludge and set rules.Charset. When that kludge is missing or unknown, it should probably fall back to the OEM page. The test posts a message with a KOI8-R CHRS kludge and edits it. It then checks three things: the kludge stays "KOI8-R 2", the body reads back in the display page as the edited text, and echo.jdt holds the KOI8-R bytes.